Word detection runs only once, at a single scale, so some text the detector misses at that scale is never found, probably large lettering. A second, coarser look at the image should recover such words. It must not replace or blur the finer outlines the first look already gives.

Today detect_words runs the detection network once on the prepared tensor and turns its probability map into regions. Preparation is about to yield a second, half-size input alongside the main one, and the engine will run the same network on both. What is missing is a rule for combining the two region lists. Simply concatenating them would produce duplicate, coarser outlines over words the fine pass already got, and recognition would read them twice. So the fine pass wins. Its regions are kept as they are, and a coarse region is added only if it overlaps none of the fine ones.

I declare merge_coarse_regions in this header, next to regions_from_probability_map. It takes the fine vector by value, so the caller can move it in and get it back extended, and the coarse regions as a std::span<const WordRegion>. That needs <span>. Since only fine regions block coarse ones, two overlapping coarse regions may both be added. I should decide whether that is acceptable.

Tests should pin down four things. A coarse region overlapping a fine one is dropped. A coarse region clear of all fine ones is appended. The fine regions come back unchanged. An empty coarse list returns the fine list as is.